The headless world-process test that checks the game stops on a corrupt environment file needs updating. Its fresh level directory holds only the red1000 world files. The game now also needs the level's collision data to load, so the test could fail for the wrong reason. The test should fail only because of the corrupt environment file.

The test builds a scratch base directory. It creates an empty lev folder and symlinks every other entry of the built tree into the base directory. It then copies only red1000.asc and red1000.lst into lev and writes a red1000.env that starts with "ENV9" followed by sixteen zero bytes. It expects runGameHeadless to exit with status 255. Since lev is real and not a link, any other file the game reads from lev is missing. The loader probably now also opens coll.dat from lev. If so, the 255 could come from that missing file and not from the bad env, and the test would stop proving what its name claims.

The smallest fix is to add coll.dat to the list of files copied from built/lev. I could symlink the whole lev directory and override only the env file, but the test copies files on purpose so it can replace red1000.env without touching the build. The assertion on status 255 stays as it is. I should check whether the process output could show that the env file, and not a missing file, triggered the exit.